When the server drops a client connection for sitting idle too long, the client's next call only reports a bare lost connection. The server does say why, and the caller should get that reason, as a disconnected error mentioning that the connection stayed without a call. The caller should also be able to reopen and carry on. Without the reason, an idle time-out looks like a network fault.

Right now a call encodes its arguments, writes them to the socket, waits until everything is flushed, and then reads for its own answer. If the server has already closed the idle connection, the write or the read fails and the caller gets lost("…"). Before closing, though, the server sends an answer carrying request id 0 with ok false. That answer sits unread in the socket buffer. So just before writing, I want to drain whatever has arrived meanwhile. I'd check bytesAvailable, or do a zero-wait waitForReadyRead, feed the bytes to m_reader, and decode each frame. A failed answer with requestId 0 means the server refused us, so I close() and rethrow it through throwIfFailed. That keeps the server's message and, judging from the test, produces a kDisconnected code.

Frames that fail to decode get skipped. Late answers to calls that timed out earlier get dropped on the way, which is harmless because nobody waits on them. Doing the drain before the write, not after a failure, avoids racing the socket close. The test should keep one connection idle while another stays busy. The idle one's next call must throw kDisconnected with "without a call" in the message, and after Open() a call must succeed again.